The reader's GTK test suite paces itself with fixed sleeps. Tests wait a set number of milliseconds for the text to lay out before a double-click is aimed at it, for a concordance to fill its pane, or for focus to settle. On a slow or loaded machine these waits can be too short, and the tests then fail for reasons that have nothing to do with the reader. On a fast machine the same waits only add time to every run.

The parsing-menu tests should wait for what they actually expect and stop as soon as it holds. A fixed interval should remain only where a test checks that something does not happen.

Right now `Drain(ms)` runs every pending event and then keeps spinning for `ms` milliseconds. In the parsing-menu tests it works as a stopwatch. `DoubleClickWord` drains 20 ms after `DoubleClickAt`. `OpenMatthewAndParse` drains 50 ms before it aims the click, so the view has time to lay out. The concordance test drains 100 ms before it reads the scroll adjustment. The codes test drains 100 ms so the main window takes the focus back. Each of these numbers is a guess about how fast the machine is.

The shared helpers are being reworked. `Drain()` now takes no argument and only empties the pending queue, idle work included. `KeepRunningFor(ms)` is the one interval that remains, and it is reserved for checks that something must not happen. `DoubleClickAt` now waits with `WaitFor` until the iter location has a nonzero height and the view is mapped, and then drains once after posting its events. `StartReader` drains after the window becomes active, and it reports a failure if that never happens. Given these changes, the extra drains in this file are redundant or mistimed. I can drop the drain in `DoubleClickWord` and the 50 ms wait in `OpenMatthewAndParse`, because aiming the click now waits for layout on its own.

The concordance test needs more thought. Once `Click(f.MenuItem7)` returns, the text of `Memo4` is probably already set, so `Lines(f.Memo4)` can be compared right away. The adjustment's upper bound is a different matter, because it only grows after the view has laid the list out. A bare drain might run before that layout finishes. The straightforward fix is to wrap the "upper exceeds page size" check in `WaitFor`. The checks that the value is 0.0 and that `SelStart` is 0 stay as they are, right after it. They pin down that a book-sized concordance is listed from the top and is not scrolled to the end.

The codes test is the one place where time is the point. After the message box is dismissed, it confirms that nothing re-activates the window. Nothing positive can be waited for there, so a fixed run is honest. `KeepRunningFor(100)` says so explicitly, and I'll note in the comment that the check is for no new activation.

The two variants tests open a `StdoutCapture` at the start and check `out.Bells()` at the end. That counts bells from everything after startup, including those from opening the book, and it does not say which click would have rung. I would rather use `BellsDuring` around each `Click(f.MenuItem41)`. Each click is then checked on its own for zero bells, and the check sits next to the action it concerns. This matches how the settings tests now measure bells during startup.

Edge cases: `WaitFor` has a 3000 ms timeout. If layout never comes, the test fails instead of hanging, and the new failure messages in the helpers say what was missing. Other test files that relied on `Drain(n)` also need updating, because the argument is gone and those calls will no longer compile. I should search the rest of the tests for `Drain(` calls that pass an argument. After the change, this file should still pass with the fixed sleeps gone. If it becomes flaky, that points to a wait condition I have missed, not to a timing constant that needs raising.